The computer-players contract makes every implementer override the board's event handlers: the pacing timer, the team-mate button and the watchdog timer. Test fakes are therefore full of empty stubs. The contract should cover only what other subsystems ask for, so that fakes stay small and focused.

At present the ComputerPlayers interface declares TimerCompSlow_Timer, LblEndTurn_Click and TimerOveride_Timer as pure virtuals next to the real contract methods. Because of that, the RecordingComputer in this match test has to stub out all fourteen methods even though it records only four. The cause is that the form routes board events through the contract table, so a fake placed in a cell also receives the clicks. I will take those three handlers out of the interface and make them plain members of ComputerStandin. The form will wire them directly to its own computer subsystem. The tests that clicked through the contracts, such as the penalty-turn test, will instead call rink->computer.LblEndTurn_Click().

With those gone, the remaining stubs are still all no-ops. A no-op base to derive from, game::NullComputerPlayers, is probably cleaner than repeating the stubs in every fake. The rules test's RecordingComputer will use it too, and that test's turn-flow fake will switch to a null turn flow taken from match instead of the test support code. The recorded calls in this test should stay exactly the same.